Editing a host in the host spec dialog can damage its FTP password. The sample's hosts hold their passwords enciphered, and when no settings file asks for encryption, the dialog reads the stored cipher text as if it were the password. Saving after changing only the address or port then writes that cipher text back as the new password. Choosing the real password again is also treated as a change. A host edited without its password being touched should keep the password exactly as stored, and re-entering the same password should count as no change.

Today `LoadFromHost` asks `VqsReadEncryptFtpPassword()` for the setting and passes the resulting 0 or 1 to `GetFtpPassword`. With the setting off, the flag is 0, and for a host whose password is stored enciphered that returns the cipher text rather than the password. `OnPassword` compares the user's choice against that string, so typing "sample" again counts as a change. `Save` also always hands `m_strPassword` to `SetHostSpec`, so an edit to the address or port alone rewrites the password with whatever was loaded. The cause is that the dialog ties its reading of the password to the current setting instead of to how the host actually stores it.

I can fix it in two parts. First, I always load with flag 1 so `m_strPassword` holds the password itself whatever the setting. That makes the strcmp in `OnPassword` meaningful. Second, I add a `m_bPasswordChosen` member that is set only when the user picks a different password. I reset it in `LoadFromHost`. `Save` passes the password only when it is set, and nullptr otherwise, so an untouched password is not rewritten at all. That matters more than reading correctly: re-saving the plain text under the current setting would still change how the stored value is held. `SetHostSpec` in `VqsTransactionHostInfo` needs a look to confirm, or make sure, that a null password means leave it alone. The header gets the new member. The `VqsTransactionEnterprise.h` include appears unused here and can go, though I should check that nothing in the file still relies on it.

The test should use a sample host whose stored value, read with 0, differs from "sample" and reads as "sample" with 1. It changes the address and port, opens the password dialog and enters "sample" twice, then declines the changed-options prompt. Afterwards the address and port should be updated, the raw stored value should be byte-for-byte what it was, and the deciphered value should still be "sample".